A run that reads survey files and writes the three outputs, including a possibly long HTML page, cannot be stopped partway. Once the work has started, the only choice is to wait. A user needs a way to cancel reading and writing. A stopped run must leave nothing half-written in place.

Today `readSchool` only reports progress through a void callback, so the caller cannot say "stop" while files are read. `writeOutputs` writes all three outputs and commits them with no point at which it checks for cancellation. `HtmlPage::build` loops over every class in `school.classes` without checking either, and that loop is probably the slow part for big schools. I'll make the read progress callback return bool and have the loop return early when it gives false. The school returned in that case is documented as not to be used, rather than being passed back as a partial result.

For writing, I'll add a `stopped` predicate to `WriteOptions` beside `progress`. A separate predicate fits here because the sociogram progress callback only fires for drawing. `writeOutputs` checks `stopped` before each output, and `HtmlPage::build` checks it before each class section. When it is true, nothing is committed, and the function returns a message saying the run was stopped. The folder commit is the one step that must never run after a stop. I still need to check that `OutputFolder` cleans up its staged files when the commit is skipped.

An empty `stopped` has to mean "never stop". Tests should cover three things: a predicate that becomes true after the first output leaves the folder untouched and returns the message; a read whose progress returns false stops early; and the default callbacks behave as before.